Fuzzing the EXIF injector turned up a JPEG with an APP0 segment sitting before the start-of-image marker. The reader still finds the image a little way into the file, but the rewrite treats those leading bytes as segments. It drops the old APP0 and places the new EXIF segment outside the image. The rewrite should keep every byte before the start of image as it is, put the new segment inside the image, and produce output that reads back. A separate BigTIFF finding, an entry whose value offset is negative as a signed 64-bit number, must read as holding no values. Both findings need regression tests.

Right now the injector records its start position and walks segments from there. It never looks for the FF D8 that the reader locates. When a file has junk or a stray APP0 before the start of image, the walker takes those bytes as real segments. In the fuzz finding, that means the old APP0 is lost and the new EXIF APP1 is written ahead of the image proper. The reader accepts the input, so the writer is out of step with it, and that mismatch is the bug.

The fix I want keeps reader and writer in agreement. In the rewriter's constructor I call `FindJpegStart(in, true)`, the same search the reader relies on. If the start of image it returns lies past `fStart`, I record the distance as a prefix. `Run` then copies that prefix through unchanged with `fIn.Take` before segment handling begins. If the returned position is not beyond `fStart`, the prefix stays zero and behaviour is as before. I considered two alternatives. Stripping the prefix would lose bytes. Refusing such files would reject input the reader happily parses. Passing the prefix through keeps the promise that everything except the old Exif APP1 survives.

The test helpers need the same awareness. `FirstScan` currently starts its walk at offset 2, which assumes the start of image is the first thing in the file. I add a `StartOfImage` helper that returns the first FF D8, or the size if there is none. `FirstScan` then starts two bytes after it. Without this, the helper would misread the new finding exactly the way the injector did.

I fold the existing scan-data finding and the new "app0-before-start-of-image" finding into one loop, with a `SCOPED_TRACE` per name. Each case checks several things:
- the start of image sits at the same offset in input and output;
- the bytes before it are identical;
- everything from the first scan to the end matches;
- the GPS latitude ref and degrees read back.

I drop the old exact-size check, input size plus segment plus 4. It only holds when no old Exif APP1 is removed and nothing else shifts. The prefix and tail comparisons, together with the read-back, already pin down that only the header region changed.

For BigTIFF, the "bigtiff-negative-value-offset" finding has an entry for tag 273 whose offset becomes negative when read as signed 64-bit. The array read has to conclude there is no room for the values, and it must compute that without overflowing. I still need to look at the exact arithmetic in the TIFF reader to confirm which comparison wraps. The test drives `TIETIFFIFDReader` directly. It reads the header with `ReadTiffHeader`, asserts `IsBigTIFF`, reads IFD 0 at the first offset, then expects `ReadArrayIntegers(values, 273)` to return 0 and leave the vector empty. That is why the test includes the exifreader and tiffreader headers.

Edge cases to keep in mind:
- A file with no FF D8 at all makes `StartOfImage` return the size, and the later assertions fail cleanly rather than reading out of range.
- On the injector side, a start of image at the stream's current position gives an empty prefix.
- Both finding files also stay in the fuzz regression directories, so the harnesses replay them too.